The test for the real ELO folder picker is flaky. It looks for the modal picker from a zero-delay timer. That timer can fire inside the click that opens the dialog, before the picker exists, and then the test fails with "no picker". The test should wait for the picker to appear before acting on it.

Right now the test queues its body with QTimer::singleShot(0, ...). Inside that callback it looks up TF_EloFolderSelect under the window and fails at once if the picker is missing or not visible. A modal dialog opened by a click runs its own event loop. A 0 ms timer can run inside the click handling, before exec has put the dialog up, so the one-shot check races the dialog. The profile editor's David picker test has the same race.

I want a single shared helper on the fixture, WhenShown<Dialog>. It polls every 10 ms for at most 10 s and calls the action once the dialog is found and visible. If the deadline passes it reports a failure instead. I'm not adding a fixed delay, because that is either too slow or still racy. The ELO test then takes the shown dialog by reference and keeps its own BusyJobs wait. A test should confirm the picker is reached reliably and that OK still stores the chosen folder.